When a player plays the daily round, the run is only kept if it also sets a new overall best score. Most daily rounds set no best, so there is no way to get back the code of today's best daily run to share it or replay it. Wanted: the day's best daily run is kept whatever the overall best is, apart from the best score and its run. Asking for the run code of the daily prints today's best and nothing on any other day. A round of the player's own seed must never be kept as the daily.

Today HighScoreStore keeps one run, beside each best's .ini file as a run file. It is written only through the best-score path. ReadRun goes over the places and returns the best stored run whose score matches the stored best. So a daily round that falls short of the high score leaves nothing. I want a separate "Quillon.daily" file in the same places: the player's data folder, or beside the program when there is no folder. DailyFiles builds these paths, the player's folder first, with the program's path made by cutting the ini file name off programFile_.

KeepDaily takes a Scorer that scores only the day's runs. That way one check does several jobs: it refuses a run that is not the day's (for example one with draws before it, or an earlier date), it replaces a stored run of another day, and it treats junk as nothing. It writes only to the first place, after making the player's folder, through files_.Update. The updater returns nothing when the stored run scores at least as high, and that still counts as kept. Finish turns the outcome into a bool and sets Problem(). ReadDaily takes the highest-scoring day's run from every place. I chose not to fold this into Write or the run file, because the daily must not touch the ini or depend on the best.

Other pieces change with it. The StoreJob in the frame code gets a bestToo flag, the daily code and its day, so KeepNewBest can store the daily even when no best is set, and it reports an unkept daily once. The run-code path also needs a daily reader and the message for when nothing is kept. Tests should pin down the following. There is none yet. A better run replaces the stored one. A worse run leaves it. Yesterday's run and junk give way. A run that is not the day's is refused and nothing is written. The next day reads nothing. The ini is never created.